The client program's tests show that it parses scripts and refuses bad ones. No test yet runs a real Exc session through it where the model's rules change one setting because another was set. That is the case users most need to trust. Setting MEDIATYPE ENVELOPE on a base with DUPLEX ON should list DUPLEX OFF as the change. Asking for TRAY4, which the sample printer does not offer, should list TRAY ALL as the value kept. The final base should show all three settings. The program should also exit with 0, and the printer name passed to exc-open is written in quotes.

The test file covers the client program's exit codes, its refusal of hostile scripts, and how it splits script lines. That includes double-quoted words for exc-open's printer and exc-update's line, and comments. None of those tests drives the rules end to end. A conformance case elsewhere checks the same two updates against the API directly: ExcUpdateCommand answers 1, and the change list and base match. That does not prove the program prints these results in a form a user can read. So I want one script that opens the printer by a quoted name, sets a six-line base with DUPLEX ON and MEDIATYPE PLAIN, and updates to ENVELOPE. It then updates to TRAY4, reads the change after each update, and finally reads the base. The comments in the script also exercise comment handling in a realistic place.

The program's output has more in it than I want to pin, such as the result lines for exc-open and exc-base. So I won't compare the whole output. I'll search for a list of fragments in order, starting each search after the end of the previous match. That checks the sequence without freezing every line. I'll use an ASSERT inside the loop so the first missing fragment stops the test and prints the full output.

The fragments are "ExcUpdateCommand -> 1 (too small / change list pending)", then a change of needed=25 listing DUPLEX OFF, then a change of needed=23 listing TRAY ALL, and then the base listing TRAY ALL, DUPLEX OFF, MEDIATYPE ENVELOPE in that order. The numbers follow from the lines. "@PJL SET DUPLEX = OFF " with CR LF is 24 characters, and the TRAY line is 22, so the needed size is probably one more for a terminating zero. That matches the change lengths the conformance case derives from the same lines. The listed lines end in a plain newline, which is how I expect the program to print a line; this still needs a check against its output code.

The `\r\n` in the script text must reach the API as real CR LF, so the script writer has to keep the backslashes escaped once more in C++. The status must be 0, since none of these calls fails. I'll also extend the header comment describing the file's tests to mention this case.